A lookup box bound to a field should take part in data-set actions the way other data-aware controls do. When a "next record" style action is executed or updated through the box, it should run against the data source of the field the box edits: execute should move that data set, and update should let the action set its enabled state from it. The box's reported result should stay the inherited one. With no data source set, only the inherited handling should run. Today this behaviour is not covered, so screens relying on it have no guarantee.

The lookup box edits a field through its data source, here empSource over emps. An action routed through the box's ExecuteAction or UpdateAction should reach that data source whenever one is set, so a data-set action like "next record" works from the box. The return value should stay whatever the inherited handling gives. That means false in this setup even though the action actually ran. I want a test that pins down exactly that. I still need to check how the box's ExecuteAction and UpdateAction currently pass actions on, and adjust them if they don't reach the data source.

For the test I'll write a small action class derived from TBasicAction. It claims only TDataSource targets. ExecuteTarget records its target and calls Next on the data set. UpdateTarget records its target and sets Enabled from Eof. Because it records the target, the test can prove the action ran on empSource and not on some other object such as the field or the list source. Checking emps.RecNo() being 2 afterwards shows the data set really moved.

The edge case is a box with no data source. After SetDataSource(nullptr), a fresh action must not be executed or updated at all. Both calls return false, neither recorded target is set, and RecNo stays at 2, so nothing moved. The test needs platform/ui/Actions.h for TBasicAction. I'll put it in its own anonymous namespace after the existing lookup tests, reusing the LookupBoxTest fixture.